The marquee screen keeps its own record of when the selection last changed and how long it has rested, even though the cabinet watcher already tracks exactly that. Having two clocks for one fact means they can drift apart, and tests have to sleep the test clock to make the marquee move on. The marquee also keeps its own "open" flag, which goes stale when the platform closes the second-screen window itself, for example when giving the screen up for a game. The marquee should rely on the one shared selection-rest measure and on the platform's own word about whether its window is open.

Right now marqueeStep takes no arguments. It reads platformMilliseconds itself, copies the selection into MarqueeScreen.Wanted and WantedSince, and shows the selected game once the difference reaches marqueeRestMs(). It also shows the game right away if nothing has been shown since the window opened, while the screensaver is active, or while a game runs. Meanwhile noteSelection in the cabinet code keeps CabinetWatch.SelectedSince for the same selection and uses it to decide when to fire the selection-changed event. On top of that, MarqueeScreen.Open is set in openScreen and cleared in closeScreen, but nothing clears it when the platform drops the window behind our back.

I'll have marqueeStep take the rested time as an argument. The cabinet code computes it once with a small helper, platformMilliseconds minus CabinetWatch.SelectedSince, and passes it in from both cabinetStep and whileGameRuns. I prefer this to having the marquee read CabinetWatch directly, because the display code then stays ignorant of the cabinet record and tests can say how long the selection has rested. Wanted and WantedSince go away, and the clock include goes with them. For Open I'll ask platformSecondScreenDisplay() >= 0 instead of keeping a flag. followDisplays, marqueeStep and marqueeGameNews all use that, so the question has a single answer.

Ordering matters here. In cabinetStep, noteSelection runs before the marquee, so a fresh selection already has SelectedSince reset and the marquee sees a rest of about zero. whileGameRuns never calls noteSelection, but RunningGame returns early there anyway. The comparison stays at >= marqueeRestMs(), so with VideoDelay 600 a rest of exactly 600 shows the picture. The screensaver and the first-picture cases still show at once, whatever the rest time.

The tests and the benchmark need updating. Most marqueeStep() calls become marqueeStep(0). Where the test slept 600 ms, it now passes 600 instead. stderrOf needs a lambda because the function now takes an argument. The benchmark's rest phase passes marqueeRestMs() rather than sleeping. The tests should confirm that a rest of 0 keeps "wide" showing after "square" is selected, that a rest of 600 switches to "square", and that the screensaver and running-game cases still show immediately.